The drum editor's grid labels are refreshed through a single global callback slot, `Drum_Grid_Setlabel`. Only one listener can hold it, callers have to null-check it before calling, and it has to be cleared by hand when the editor closes. The drum module's other notifications, and the global module's, are moving to Qt signals. This label update should follow the same pattern, so that its listeners are tied to object lifetimes and it can be observed in tests.

Today `DrumEdit::Open` captures a `QPointer` to itself in a lambda and stores it in `Drum_Module::Drum_Grid_Setlabel`. `release()` resets that slot to an empty function. `SoundBankCon::PrGrid_ValueChanged` checks whether the slot is set before calling it for columns 1 and 2. The pattern is fragile: any second listener overwrites the first, and the `QPointer` guard exists only because nothing removes the callback when the widget dies. Elsewhere in the drum and global modules, the same kind of hooks are becoming signals on a notifier object (`ShowDrumParameter`, `ShowWarnings`, `DumpApplied`, `Global_ParRQ`/`MQ`). So I'll make this a `Drum_Grid_Setlabel` signal on the drum module's notifier, which the caller simply emits.

In `Open`, the editor can be opened more than once. I disconnect this object's existing connection to that signal before connecting a lambda with `this` as the context. The context makes Qt drop the connection when the editor is destroyed, so the `QPointer` is no longer needed. `release()` disconnects explicitly, matching how it already handles the views.

The drum notifier probably needs a reset-time disconnect like the global one has, and that still needs a look. A test should check that emitting the signal reaches the grid only while the editor is open, and that reopening does not produce duplicate label updates.